The profile editor tests check what a new page looks like in a stand-alone test that builds its own rig. That duplicates setup an existing test already does, right after it calls New(). The new-page checks belong in that existing test, so the suite stays lean without losing any coverage.

The test at this spot already builds a rig, runs a series of edits, sets the prompt answer to Discard and calls New(). It then checks only that the page's paste action is disabled. Elsewhere, a separate newPage test opens a "7 15" profile just to call New() and check four things: the beam corners read "10,10", the count edit shows "0", the assign button is disabled, and the strip has no columns. Those checks fit the state this test already reaches, and this state is a stronger case because the page has been edited before New() clears it.

So I am folding the four checks in after the paste check and rewording the comment. It should say that a new page has nothing to paste into and nothing else either. The separate newPage test goes away with this. The assertions are unchanged, so they should pin down the same reset behaviour, now starting from a page that held real columns.